When two straight strokes of similar width cross at only a few degrees, the centre-line trace can hand one stroke on into the other through their shared ink. One stroke then comes out bent and the other comes out as loose halves. Each stroke should come out as its own straight line, even at 3 to 7 degrees.

In PostProcess, after DeleteShortLines, the next step is circle and arc recognition on the polylines. For a shallow crossing, thinning leaves the long shared ink as one line down its middle. The junctions at either end can send one polyline in along one stroke, down that middle, and out along the other. Both strokes' remaining halves are left ending free at the forks. The arc fitting then sees a bent polyline and probably rounds it into an arc, after which there is nothing straight left to rejoin. The existing Repair pass is meant for sharper crossings, so it does not catch this.

I'll call a new CrossingRepairer::RepairShallowCrossings on Polylines() just before RecognizeCircles and delete the polylines it empties. I'll guard it the same way the other mending is guarded: b_Connect on, joinInk present, centre-line tracing, and at least one primitive. A test should trace slanted stroke pairs at 3 to 7 degrees. It should check that each stroke is traced to within a pixel away from its ends and that the result is exactly two entities.